When the window opens, it first looks for what a run stopped half-way left behind. Meanwhile « Échanger les valeurs » is disabled, so a user's first click as the window appears is silently lost and nothing switches. Instead, the button should stay as it shows and accept the click, and that click should run the switch once the start-up check is done.

Today finishInterruptedRunAtStart builds a RunGuard with form->pushButton, and the guard disables that button for as long as settleAtStart runs. The window keeps answering events during that time, so a user who clicks right as it appears clicks a disabled button, and the click is dropped. I still want the rest of what the guard does: m_switchRunning, RunStop's running state and the switchRunningChanged signal. So I'll let RunGuard take a null button and leave the button alone in that case. Giving the guard a button but re-enabling it afterwards isn't enough, because the click would still reach runSwitch while a run counts as going on.

During settling I set m_settlingAtStart around settleAtStart. While it is set, on_pushButton_clicked records m_clickWaiting and returns instead of calling runSwitch. After the guard is gone, a stop that was asked for still wins and the program exits. Only otherwise do I consume the flag with std::exchange and call runSwitch, so one or several clicks give exactly one run. The test should click at the first event-loop turn and check three things: the button was enabled at that moment, exactly one config header appears in the journal, and the files end up switched.